The daemon's push pass is slow on machines with many agent sessions. Every pass runs detection across all agents. For Claude sessions, that means opening and reading the head of every transcript just to learn which project the session belongs to. On an idle pass over thousands of sessions this reading is most of the work, even though nearly all of those sessions are unchanged since the last push and their project is already known. Detection should be able to skip re-reading transcripts the daemon already knows, with the same results otherwise.

Right now `Detect` in the agents header takes agents, home and project, and calls `DetectWithWarnings` on each detector. The Claude detector reads every transcript's head on a few threads to get cwd and title. The daemon's pushPass calls `agents::Detect({}, home, "")` with no way to share what its state already records. I want callers to offer their knowledge. I'll add an abstract interface, `KnownSessions`, with a single `ProjectOf` query, plus an optional pointer parameter on `Detect` that defaults to null so existing callers keep today's behavior.

I'm adding a new virtual, `DetectKnown`, rather than changing `DetectWithWarnings`, because only detectors that learn the project from the transcript benefit. The default forwards to `DetectWithWarnings`, so the other detectors need no changes. The contract has to be precise. The query applies only to a session whose files were listed and examined but whose transcript was not read. The caller must match agent, id, files, modification time and sizes. It answers only when exactly one candidate project satisfies `fits`, which keeps munged-path ambiguity from picking the wrong project. A session taken this way has no Title, and I document that on `Detect`. The calls happen one at a time on the detecting thread, so the daemon's implementation needs no locking.

Other parts still to do: on the Claude side, examine transcripts by stat first and read the rest afterwards. Always read empty files, and always read older versions' sub-agent heads, since those tell which session a transcript belongs to. On the daemon side, pass the state only when it has entries. Tests should check that a known unchanged session skips the read and has an empty title, that a changed size or time forces a read, and that an ambiguous `fits` falls back to reading.